The scoped environment-variable helper, which sets a variable for one test and restores it afterwards, exists only privately inside one test file. Other tests that now need to set environment variables cannot use it without copying it. It should be available to every test through the shared test support code.

Today the Env class sits in an anonymous namespace in the D2xx FTDI test. It records the variable's previous value with getenv, sets the new one with setenv and overwrite on, and in its destructor puts back the old value or unsets the variable if there was none. New tests probably need the same thing, for example to point a backend at a fake simulator spec. Duplicating the class would let the copies drift apart, so I am moving it into the qjt namespace in the test support library. The declaration goes in the support header next to the other scoped helpers, and the bodies go in the support source file, which now needs cstdlib for getenv, setenv and unsetenv.

The behaviour stays exactly the same: name_ is kept as a plain const char*, so callers must still pass a string that outlives the object, such as a literal. The old_ member is a std::optional, which is how "was unset" is told apart from "was set to empty". The original test file drops its local copy and brings in qjt::Env with a using-declaration, so its test bodies do not change. A quick check worth having: after an Env goes out of scope, a variable that did not exist before is unset again, and one that did exist has its earlier value back.